The file reader checks "does the file still have this many bytes?" in more than one place. The 16-bit word reader repeats the end-of-file check by hand instead of using the single-byte reader's rule. The field printer also only accepts plain functions that take their value by copy, so text fields are copied just to be quoted. I want one bounds rule and formatters that take text by reference, with identical output.

Right now WordAt has its own test, `offset > bytes.size() || bytes.size() - offset < 2`, and then indexes `bytes` directly. ByteAt already decides when one byte is readable, so the same decision exists in two forms that could drift apart. I'll build WordAt from two ByteAt calls, at `offset` and `offset + 1`, and return nullopt if either is missing, combining them as low | high << 8. The little-endian order stays the same, and I'll note it in a comment. Edge cases: when one byte is left, low is present and high is missing, so the result is nullopt as before. If `offset + 1` wraps around, the low read already fails, so the result is still nullopt. I still need to confirm that ByteAt's own bound is the strict one it should be.

Field takes `std::string (*)(T)`, so T has to match both the optional and the formatter's by-value parameter. That blocks changing ShowText to `const std::string&`. I'll make the formatter a generic callable parameter. Then existing by-value formatters such as ShowName and ShowType keep working, and callers could pass lambdas. Tests should cover reading a word at the very end, one byte short, and on empty input, plus a text field that prints the same quoted value and the "missing" message.